Releasing a web source can freeze the window for hundreds of milliseconds. The last reference to its download folder goes on the window's thread, and ending the folder happens right there: deleting the fetched files, removing the folder, and closing its lock. All of that waits on the file system's journal, which is slow on a busy disk. Ending a folder should no longer hold up the releasing thread. The folder must still end fully, with its files deleted and its lock dropped only afterwards. Tests need a way to wait until those ends are done.

Today `~WebDownloadFolder` calls `deleteDownloads()` and then closes `m_lock`, all on whichever thread drops the last `shared_ptr`. That is usually the window's thread, because a source is released there. `deleteDownloads` opens the folder, removes each remembered stem with its four extensions through `removeRegular`, closes the folder descriptor and calls `rmdir`. Removing files and closing the last descriptor of a removed folder both wait on the journal. Nothing in that work needs the caller's thread, so it can move elsewhere.

I'll give the ends a single worker thread of their own, fed by a queue and run one after another. One thread keeps the ordering simple and never floods the disk with parallel removals. Detaching a thread per folder would be simpler to write, but then nothing could wait for the work and a process exiting mid-removal would cut it short. The queue lives in a function-local static, `FolderEnds::instance()`. Its destructor sets a stopping flag and joins the thread, and the run loop only returns once the queue is empty. That way ends still queued at exit run before the process goes. For the static to be destroyed after every folder, it must be constructed before any folder exists, so `create` touches `instance()` first. The thread itself starts lazily on the first `add`, under the mutex.

The destructor can no longer use members once it returns, so the closure must capture by value: `m_path`, `m_names` moved out, and the lock descriptor. To make that possible, `deleteDownloads` becomes static and takes the path and names as arguments. Order matters here. The lock is closed only after the files and folder are gone, because `removeDeadFolders` in another process treats an unlocked folder as dead. Unlocking early would let another process race to remove the same folder. If the process is killed while an end is still queued, the folder stays behind with no one holding it, and the next start's dead-folder sweep removes it. That matches what happens today with a crash.

In the run loop the worker pops one end, marks `m_running`, drops the lock, runs the end, and clears it with `end = nullptr` before relocking. Clearing it there means the captured set is destroyed outside the mutex and before anyone waiting is notified. `finish()` waits until the queue is empty and nothing is running. That covers every folder whose last reference has gone by the time it is called, which is exactly what tests need.

Other code has to change as well. The header gets the static `finishEnds()`, the new `deleteDownloads` signature, and an updated class comment saying the end runs on a thread of its own. Existing tests check that the folder and its files are gone right after `Teardown()` or `reset()`. Those checks now race the worker, so each one needs a `finishEnds()` call before asserting. That applies to both the clone case and the symlink case.

The tests should pin down several things. While a clone still holds the folder, its files survive even after `finishEnds()`. After the last reference goes and `finishEnds()` runs, only the remembered files and the emptied folder are gone. Foreign files and links stay, and a folder holding them stays with them. A killed process's folder is still cleared on the next start. I should probably also check that nothing else relies on the folder vanishing synchronously inside the destructor.